A few parts of the player still trust the data directory and the user's patience too much. Joining capture chunks reads `data/kelvane.demo` with no size limit and quietly treats an unreadable file as if it named no soundtrack. It also passes on any soundtrack name, even one that points outside `data/` or at a FIFO, where ffmpeg would wait for ever. Author mode takes up a named track text outside `data/`. Ctrl+C during loading only acts after loading ends. Each of these should be said in one clear line and end the run, or be skipped, the way a normal run handles them.

Right now the join branch of `RunDemo` opens `data/kelvane.demo` with a plain `std::ifstream` and slurps the whole thing. It checks the text with `FindNonTextByte` and takes the soundtrack name as it is. When the file cannot be opened, the text is just empty, so a permission error looks the same as having no soundtrack. The join then quietly runs without sound. Nothing limits how much is read. The name is glued onto `"data/"` with no check that it stays inside `data/`, and no check of what kind of file it is. ffmpeg reading a FIFO there would hang the join. The rest of the player already reads data files through the `morv/FileAccess.h` helpers. The join path should read the demo the same way a capture does.

I'll move this into a small helper in the anonymous namespace. It reads the file with `morv::ReadFileBelow("data", "kelvane.demo", …, morv::kMaxDataFileBytes, problem)`. A missing file is still fine: it means no soundtrack, as before. I tell that case apart by comparing `problem` with `std::strerror(ENOENT)`, which is why `<cerrno>` and `<cstring>` come in and `<fstream>` goes. Any other failure gets one error line and the join exits with 1. For the text check I use `DataTextProblem` rather than `FindNonTextByte`, so the demo is judged the same way as in `ReadDemo`. Next, the name has to pass `StaysInData`, which I expect reports the escape itself. If `morv::NonRegularKind` says the path is not a regular file, I log a warning that the joined video has no sound and go on without it. I think dropping the sound is kinder than refusing the join, since the chunks themselves are fine.

`JoinCapture` now takes a stop predicate, so I pass `[] { return StopSignal() != 0; }`. A Ctrl+C during the join can then end ffmpeg instead of waiting it out. The capture side also refuses a chunk list that is not a regular file and reports when the join was stopped.

In a normal run, a stop signal during loading is only seen once the main loop starts. Loading the soundtrack and building the presentation can each take a while. I'll add a check right after `LoadSoundtrack` and another right after `presentation.Build`. If a signal is pending, it logs one warning naming the signal, calls the existing `Shutdown` to reset the stream, terminate the engine and release the presentation, and returns `StopSignalExitStatus()`. That way the exit status matches a run stopped while playing. I'm not adding more checkpoints inside loading; these two sit after the slow steps.

For author mode, `authorTracks` is built from the demo's named track text. It should only be used where a normal run would read it, so I'll keep it empty unless `morv::PathOutsideRoot("data", namedTracks)` is empty. A name that leaves `data/` is then not watched or written back. The other source of tracks, `ChooseTrackText`, has its own rules, and I'm leaving those as they are.

Tests should cover these join cases. A missing `kelvane.demo` joins without sound and exits 0. An unreadable or oversized demo logs one error and exits 1. A soundtrack that is a FIFO gives the warning and a join with no audio rather than a hang. A soundtrack name with `..` is not used. A signal raised during `LoadSoundtrack` or `Build` should give the single warning and the signal exit status, with no frame played. An author run whose demo names a track text outside `data/` should not pick it up.